Shape rendering is configured in two places today. Window controls are passed as one bundle, while the area, relief and profile are poked straight into the render settings. Relief is a signed float and the arched flag a bool. Tests and replay helpers should describe a whole shape through one parameter set passed to captureRenderSettings, so every path fills the settings the same way.

Right now CoreReplay::shape writes settings.InnerArea, OuterArea, Relief (a float, 1.0 or -1.0) and Arced by hand, then calls captureRenderSettings with a ControlPositions struct for depth, radius, contrast, gloss, opacity and anti-alias. The randomized tests do the same split. captureRenderSettings now takes a ShapeParameters, where values are set by key and area, relief (Raised/Sunken) and profile (Arched/Bevel) have their own setters. So the direct writes go away and everything goes through that one object. The replay scripts read best in their terse form, so I keep a small local Controls struct whose defaults are 6, 0, 45, 0, 100 and true for anti-alias. A parametersOf helper turns a Shape into ShapeParameters, mapping arced to Profile::Arched or Profile::Bevel and the anti-alias bool to 1 or 0. Shape.relief becomes the Relief enum, defaulting to Raised, which matches the old 1.0f. Rewriting every replay step with keyed setters would be noisier.

Other tests need the same change. That covers the nine-slice draw helper, the random-shape and threaded-scan tests, and the coverage and export tests. Those tests should show that replayed pictures stay pixel-identical. This holds only if the Controls defaults equal what ControlPositions gave. That still needs checking, and so do the ShapeParameters defaults for fields a test never sets.